In the city arcade, spoken praise lines pile up. When a line is already queued behind another, a new line still gets queued, so chatter stacks up and lags behind play. Lines 4 through 10 should be dropped when another line is already queued, while other lines still queue. Lines with no words and numbers outside the sheet should say nothing. This should be covered by a test with the message process running.

At present the city arcade tests run without the message process. Stops are counted once with praise, but nothing checks what happens to a spoken line when another one is already waiting. The wanted rule is that lines 4–10 give way when something is queued behind another line, and the rest (0, 3, 11, 13) still queue. Line 6 has no words, and -1 and 14 fall outside the sheet, so those must never queue. The game-side change probably sits in the line-queueing path. It should treat the 4–10 range as droppable rather than special-casing individual numbers, and it should still skip empty or out-of-range entries before that check.

For the test, I derive a fixture from CityArcadeTest that sets withProcesses_ before calling the base SetUp, so the message process exists. Then I use the shared helper ExpectLinesQueuedBehindAnother on a level-1 game, feeding pairs of line number and expected queued flag. The cases should cover both bounds of the range (4 and 10), the neighbours just outside it (3 and 11), the wordless line 6, and the out-of-sheet numbers at both ends. The file header comment also needs to mention the new rule.